Texts are measured once with a cached width and then shaped a second time when drawn. As a result, right-aligned, centred or mirrored text can land slightly off, and every new text costs two shapings. The width used to place a text should be the one the drawn glyphs actually take. That width should still equal what the font metrics report.

Today PlaceText and PlaceSingleLine take the width of a text from TextWidth, which looks the text up in the widths_ cache. The glyphs are then shaped separately, through Shaped, when the text is drawn. That means two shapings for every fresh text, and nothing ties the width used for placement to the glyph runs that get painted. I plan to give FontFace a DrawnTextWidth. It shapes a new text once for the screen (device nullptr), stores the width in ShapedLine, and returns it. Drawing then reuses the same shaped entry. The canvas exposes this as TCanvas::DrawnTextWidth, and the two places that position text switch to it. The shaping cache's DPI tracking collapses into a single shapedDpi_.

I am not replacing TextWidth everywhere. The ellipsis-trimming loop in PlaceSingleLine still calls it on every shortened candidate, and shaping each of those would only fill the shaped cache with text that is never drawn. The test needs to pin down that DrawnTextWidth equals QFontMetrics::horizontalAdvance for every sample text and size. It should also check that the mirrored placement computed from that width still matches what the painter draws.